Saving a mesh to an X file currently opens the target for writing and overwrites it in place. If the write fails partway, for example on a full disk, the old file is already truncated and the user is left with a damaged file. A failed save should leave any existing file exactly as it was. Separately, when loading an X mesh fails, the caller only gets an HRESULT and cannot tell whether the file would not open or could not be parsed. Callers need a readable reason so they can put it in a log.

Right now D3DXSaveMeshToX builds the binary bytes with kzd3dx9::WriteXBinary, opens the target with OpenFile in "wb" mode, and fwrites them. The "wb" open truncates the old file before any byte is written. So a short write or a failing fclose still returns E_FAIL, but by then the file is already damaged. The image writer and ByteStream_SaveFile follow the same pattern. A shared helper, Win32_ReplaceFile, writes to a temporary file beside the target, fsyncs it, and renames it over the old file, which keeps that file's permissions. I switch the save to call it and return D3D_OK or E_FAIL on its bool result. Patching each writer separately, say by writing to a side file by hand, would repeat the same logic in several places. One helper means the rename, the cleanup and the permission handling stay the same everywhere. The save also no longer returns D3DERR_INVALIDCALL when the file will not open. Every failure now comes back as E_FAIL, and that is an acceptable narrowing.

On loading, D3DXLoadMeshFromXA collapses two different failures into bare codes: ReadWholeFile failing gives INVALIDCALL, and ParseXFile failing gives INVALIDDATA. I add a thread_local string that is cleared at the start of each call, so a leftover message from an earlier load is never reported. D3DXLoadMeshFromX_LastError returns it, declared in d3dx9_diagnostics.h. It is thread_local because loads may run on different threads. An open failure sets "the file does not open". ParseXFile now receives a pointer to the string so the parser can fill in a specific reason, and its signature in the X file code has to gain that out parameter. If it fails without filling the string, I fall back to "not a readable X file".

Some failures leave the string empty on purpose: invalid arguments, and MeshFromData failing after a good parse. The Model3_XLoad caller already handles this by logging a generic "cannot create mesh" text when the reason is empty.

For tests, Win32_ReplaceFileFailAfter simulates a disk that fills up after N bytes. A save that fails that way should return E_FAIL, leave the previous X file byte-for-byte intact, and leave no temporary file behind. On the load side, tests should check that a missing file gives the open message, that garbage bytes give a non-empty parse reason, and that a successful load leaves the string empty.